Two lane-width kernel users, the Jacobi sweep code and the recognizer's kernel sums, each repeat the same boilerplate. Each compiles its kernels for AVX-512 (8 lanes), AVX2 (4 lanes) and a 2-lane baseline, and each has its own copy of the CPU-feature check that picks the widest supported width and caps it at a caller's request. I want that build setup and width choice defined once so the copies can't drift apart.

Today this file opens three namespaces: avx512 under a GCC target("avx512f") push/pop, avx2 under target("avx2"), and an untargeted base. Each one defines ORVANE_LANES to 8, 4 or 2 and includes doublelanes.inc plus jacobisweepkernels.inc. The Sweeper constructor then works out the widest width from __builtin_cpu_supports and uses min(lanes, widest) when lanes is positive, or widest otherwise. The recognizer file repeats all of this with kernelsumkernels.inc, and there widest is a function-local static. I plan to move the three-namespace block into a shared lanebuilds.inc that includes whatever header ORVANE_LANE_KERNELS names. Each user then defines that macro, includes the shared file and undefines the macro. The clamp logic becomes a WidestLanes(lanes) helper in the same shared file.

I prefer a macro-parameterized include over a template or a runtime-dispatch table. The per-namespace pragma target is what makes the compiler emit AVX code, and it has to wrap textual includes. The namespace names avx512, avx2 and base stay as they are, so the existing switches still resolve. The shared file needs include guards only around WidestLanes, probably with inline linkage, while the kernel part must stay re-includable. Tests should check that WidestLanes(0) and negative values give the detected width. They should also check that WidestLanes(4) on an AVX-512 machine gives 4 and that requesting 16 is capped. Finally, sweeps and kernel sums should give the same results at every forced width.